The send panel opens centred on the primary screen and grows downward as its content grows, for example when the question card opens. The toolbar floats above it, low and centred, and takes clicks, so it can cover the panel's cards and make them unreachable. The panel should stay clear of the toolbar and any similar floating window: centred when nothing is in the way, otherwise nudged only as far as needed. As it grows it should move to stay clear. Once the teacher drags it somewhere, it should stay where it was put.

Right now `Paneel::toon` centres the window's frame geometry on the primary screen's available geometry once, just before showing it. After that, `pasHoogte` only clamps `vorm_->gewensteHoogte()` between `minHoogte` and `maxHoogte` and calls `setFixedSize`. The window keeps its top-left corner and grows downward. Nothing knows about the toolbar. When the toolbar sits low and centred in the same columns, a tall panel, or one that grows when the question form opens, slides under it. The toolbar is above the panel and takes the clicks, so the cards behind it can't be used.

I want the placement logic as a pure static function, `Paneel::plek`, so I can test it without windows. It takes the frame size, the screen area, the occupied rects and an optional current position. It starts centred, or at the current position. Rects that don't share the panel's columns, or that lie outside the band still free, are ignored. For each remaining rect, it keeps the larger of the band above and the band below, with a small gap of 8 pixels. Then it shrinks the height to that band if needed and clamps the top into it. Starting from the current position means a growing panel moves up only as far as it must instead of jumping back to the centre. If no band is left at all, it returns the rectangle unchanged rather than inventing a place. Moving the toolbar or dropping its always-on-top behaviour would be simpler, but the toolbar must stay usable while the panel is open.

The window side is a `plaats()` method. It computes the content height, adds the window manager's frame (frameGeometry minus size, which is only meaningful once shown), and asks `plek`. It sets a fixed height clamped between `minHoogte` and the content height, so with less room the content scrolls. Then it moves the window and records the position in `geplaatst_`. `pasHoogte` calls `plaats()` when the panel hasn't been placed yet or still sits exactly at `geplaatst_`. Otherwise the teacher has moved it, and it only resizes. The old centring in `toon` goes away. Placement probably now happens through `pasHoogte` around construction and showing; I still need to check that the first call really happens.

The occupied rects come through the environment. `Paneel::Omgeving` gets a `bovenPaneel` callback, empty meaning nothing to avoid. `Gereedschap::bovenPaneel` returns the toolbar's frame when it is visible, and the app delegate and the clip test wire it in.

Tests should pin down `plek` on a fixed screen with a low, centred toolbar. The cases: nothing above, centred; toolbar beside the columns, centred; already clear when centred, centred; otherwise just above it; taller than the room above it, placed at the top and cut short; toolbar at the top, placed below it; grown in place, moved up minimally; still fits, stays. Each result must not intersect any occupied rect. A widget test should show the real panel clear of a fake toolbar before and after the question card opens, and staying put after a manual move.